When the running program is stopped with Ctrl-C or a plain `kill`, it dies on the spot. The window never closes properly, its services are never stopped, and the log never gets its "program end" line. A signal that arrives while the program is still starting does the same. SIGINT and SIGTERM should instead end the program the same way quitting does: any running operation is cancelled, the window closes, services stop, the log is closed, and the program exits with status 0. This matters for a terminal user pressing Ctrl-C and for service managers that send SIGTERM.

Right now main never installs handlers for SIGINT or SIGTERM, so the default action kills the process. Everything from PellixApp::run through the end steps that write "program end" is skipped. The fix lives in main. The process sets up a self-pipe before log_init, and the handler only writes one byte to it, saving and restoring errno. That keeps the handler to async-signal-safe work. Once the application exists, a QSocketNotifier on the pipe's read end drains the pipe. It then calls quitWhenIdle on the main window if there is one, and otherwise calls QCoreApplication::quit.

I considered calling quit straight from the handler, but that is not safe from signal context. A signal-driven ending also has to follow the same path as a normal quit. Because the pipe is created first, a signal that lands during start-up waits in the pipe and is acted on once the event loop runs. Making the pipe non-blocking means a full pipe cannot stall the handler, and O_CLOEXEC keeps programs the process executes from inheriting it. SA_RESTART keeps interrupted system calls from failing on the way.

The test needs to cover both signals against the real binary started with --simulate and QT_QPA_PLATFORM=offscreen. Each run gets its own temp directory as the working directory, so the log lands somewhere known. The parent polls log.txt for "program start...", giving up after 60 seconds, and then sends the signal. Sending it as soon as that line appears may hit the program before its window exists. That is deliberate, because it exercises the path where the signal has to wait in the pipe.

A program that ignores the signal must fail the test rather than hang it. So waitpid runs while a watchdog thread waits up to two minutes on a condition variable. If time runs out, the watchdog sends SIGKILL and marks the run as killed. Afterwards the test asserts the process was not killed, exited normally rather than by a signal, and returned status 0. It also checks that the log, stamps removed, reads exactly "program start..." followed by "program end", and it removes the temp directory. The new includes for chrono, condition_variable, csignal, mutex and thread come with the test.